When a poke is refused, the client only gets a generic "POKE_FAILED: the server did not accept the value". It never learns the actual reason, such as the communication being closed, the server not being ready, or a value that is no boolean. The server also gives in-process listeners no way to follow item values. Other consumers, such as an MQTT bridge or a trend window, need to see every value an item takes and learn when items and topics disappear. Clients should receive the real refusal reason, and the server should announce value changes and removals.

Today the poke handler returns a bool. Conversation::handle stores the poked value through pushValue, calls the handler, and on false sends a fixed errorMessage text, "the server did not accept the value", then emits linkError with LinkErrorPokeFailed. The handlers in the DDE layer already know why they refuse: the OpenCom check logs a type mismatch, and Interface_Change refuses while the communication is open or the name is blank. All of that is lost at the boundary. I'll make PokeHandler return a QString instead, empty meaning accepted and anything else being the reason. A separate error out-parameter would be clumsier for lambdas, and an enum would not carry the specific text. handle then sends the reason inside the POKE_FAILED message and keeps the linkError emit. The QPointer guard and the m_closing check stay as they are, because the handler can still run nested event loops.

For listeners I add three signals to Server: itemChanged, itemRemoved and topicRemoved. Every value change goes through pushValue, both server-set changes and pokes, so itemChanged fires there. The early return for items without links comes after the emit, so unlinked items are reported too. pushValue only has the topic key, so I look the topic up to get its stored spelling and fall back to the key if it is missing. That lookup is wasted work when nobody listens, so I guard it with isSignalConnected. A brand-new item in createItem does not go through pushValue, so createItem emits itemChanged itself with the first value. Equal values are presumably filtered before pushValue by setItem, but I should confirm that matches the "not repeated" promise in the header comment.

For removal, removeItem has to copy the item name before erase invalidates the iterator, and emit afterwards. removeTopic collects the item names before erasing and emits topicRemoved once with the whole list, rather than one itemRemoved per item. That keeps bridges from seeing a storm of events.

Every PokeHandler user has to change: the DDE server's onPoke, P_Change, ServerTopic::poke and its helpers, and the test lambdas. Tests should check that a refusal reason reaches the client verbatim after ERR POKE_FAILED, and that linkError is still raised. They should also check that itemChanged fires for a new item, a setItem change and a poke, that it does not fire on an equal value, and that removal signals carry the server's spelling.